Every command dialog that reads or writes a model table builds its own local table object, connects it to the current model database, and checks for a missing document or model along the way. Each dialog does this in its own style, and some define their own small helpers for it. In the plan-selection dialog, that includes filling the full plan list and converting between plan names and keys. I want every dialog to reach a model table the same way, with the same meaning when no model is open.

In `CCmdPlanSelectDlg`, three places (`SetSelectedPlanKeys`, `KeyOfName`, `NameOfKey`) each create a `CClassPlan` on the stack. Each checks `m_pMDB`, calls `ConnectToDB(m_pMDB->GetModelDB())`, and only then queries the table. The same pattern appears across other dialogs: the current-plan dialog's `GetDB`, `ConnectPlan` in the member-creation options, `Table` in the load-case dialog, and inline connects in the fiber-material and member-load import dialogs. The null and connection checks are repeated everywhere and differ slightly each time. I'm adding one templated accessor, `CmdModelTable<T>`, in "common/CmdModel.h". It takes an optional `CMDBCtrl*` or `CDBDoc*` and returns a table pointer, or null when there is no usable model. Callers then only test for null. I chose a template over per-table helpers because the dialogs use several different tables (plan, section, fimp, stld, bltp). A version with no arguments covers dialogs that read `CDBDoc::m_pDBDoc` directly.

The accessor has to hand back a pointer that stays valid after it returns, so it probably gives out a table the model already owns rather than a temporary. That needs checking against how `ConnectToDB` is used today. `KeyOfName` and `NameOfKey` are const, so a const pointer must work with `GetKey` and `Get`. The behaviour without a model must stay the same: `KeyOfName` returns 0, `NameOfKey` falls back to the formatted key number, and `SetSelectedPlanKeys` copies the selection but leaves `m_all` untouched. Tests should pin these cases for a null `m_pMDB` as well as for a populated model.